The frame benchmarks for Monaco report how long VX_Render takes at 640 x 960, screen scale 2. They say nothing about how much of that time is simply what software GL costs on this context. Without a baseline the numbers cannot be read: a 2 ms frame may be close to the floor or far above it. I want a benchmark on the same context and framebuffer that measures the cheapest real frame: one picture the size of the frame drawn over it and read back. Its p50 and p99 should be reported the same way as the frames.

Today the benchmark file measures frames through VX_Render via BM_Frame, background layer GL work, the map-view calls and cold views. BM_Frame uses manual time taken on the GL thread and records p50 and p99 counters in microseconds. Nothing measures what the GL implementation costs for a trivial full-frame draw plus readback. So I cannot tell how much of a frame is our work and how much is the rasterizer and glReadPixels.

I'll add BM_TexturedQuadFloor next to BM_Frame. It uses the same engine() and its gl() runner, so it shares the context and render target. Before the loop, on the GL thread, it builds a kWidth by kHeight RGBA texture filled with a cheap deterministic pattern (i * 7 % 251), so the upload has no uniform content. The texture uses linear min and mag filtering. Each iteration calls a new engine method, texturedQuadFrame(texture). That method binds the target, starts a steady_clock, sets up the fixed-pipeline program from ShaderLibrary with an ortho projection over the target's width and height, sets the viewport, draws one quad with drawTexturedQuad and reads the whole framebuffer back with glReadPixels. It returns the elapsed seconds. The clock starts after the bind and ends after the readback, because the readback forces the draw to finish and that matches what a finished frame costs.

I'm reusing the project's own drawTexturedQuad and the fixed pipeline, not writing a raw shader in the benchmark. A raw shader would measure something the renderer never runs. Putting the method on MonacoFrameEngine keeps target_ private and keeps the timing on the GL thread like finishedFrame. The benchmark needs GLES2/gl2.h, cstdint and cstddef for the texture setup. The engine source needs chrono, cstdint, ShaderLibrary.h and TexturedQuad.h. The header gets a short comment explaining what the floor is.

Edge cases: if the engine did not start, the benchmark skips with an error before it creates any GL objects. The texture is deleted on the GL thread after the loop. If the loop runs no iterations, times is empty, so percentile must handle that; it still needs a look. The header comment at the top of the file should list the floor among what is measured. The check is simple: the benchmark runs, reports p50_us and p99_us, and those come out below BM_Frame's.